When an attempt is too long for the exact outcome law, its group currently gets no outcome figures. The report should still list the same outcome figures with no values, so that reports and tables keep a consistent shape and show the point as unknown rather than leaving it out.

This header declares addOutcomeLaw, which fills a group with p_ahead, p_even, p_behind, net_coins_p<n> and games_p<n> plus the net_at_least and big_count_law series. Next to it sits addMeasuredOutcomeLaw. Nothing covers an attempt whose law cannot be computed because it runs too long. Such a group then probably lacks those keys, so a table or CSV column keyed on them comes out ragged. I am adding a sibling, addUnknownOutcomeLaw(FigureGroup&), that adds the same figure keys with no value and no series. I keep it separate rather than passing an empty OutcomeLaw to addOutcomeLaw. An empty law would read as real zeros, and the comment should say plainly that the values are never 0.

The unknown figures must use exactly the same key set as addOutcomeLaw, including every percentile, so I will probably share the key list between the two. Callers in the exact sweep code need a look to route the too-long case here. A test should check that the key set matches the known case, that every value is null in JSON and shown as "-" in text, and that there are no series. I am also moving the outcome_law include into sorted order.